A spectator who joins a table after the first hand is shown stale coin counts. The four user records it receives carry each seat's coins as they were when the game began. They ignore the first hand's result and any report fee taken afterwards. Seated players' own views do not match what the watcher sees, which looks like a bookkeeping error. Every user record sent should carry the seat's coins as they stand at that moment, whether it goes to a player or a spectator. A negative balance should be shown as zero.

Right now the user-info frame takes its coin count from UserRecord::coins, and that field is only a copy. StartGame copies s.coins into s.user.coins, and Purchase copies it again after a successful buy. Nothing else does. SeatWatcher sends proto::UserInfo(S(seat).user, ...) to each spectator, so a spectator who arrives between hands or during the second hand sees the copy. After hand 1's payout that copy is wrong. Seat 1 has paid 20 and seat 2 has won it, but the record still says what StartGame last wrote. A report fee taken after the hand goes unseen in the same way.

The root cause is that the coins live in two places. The seat's coins member is the real count, and the hands, report fees and purchases change it. UserRecord::coins is a cache that only some of those paths refresh. One fix would be to add another s.user.coins assignment wherever coins move: hand settlement, the report fee, and anything added later. That is exactly how this went wrong, since one path remembered and others did not.

I'd rather remove the cache. UserRecord loses its coins field and proto::UserInfo takes the coins as an explicit argument. Then no caller can build a record without stating a count. On the Table side, a small private helper, UserInfoOf(seat, seatByte, propPlugin), reads S(seat).user and S(seat).coins together. Both SeatWatcher and the player records in StartGame go through it. The two copy lines in StartGame and Purchase then go away. The existing ServerFrames test has to be updated to pass 10000 directly. The rest of the project needs checking for any other callers of UserInfo or readers of user.coins; the compiler will flag them once the field is gone.

Negative balances are an edge case. The old copy was static_cast<uint64_t>(s.coins), so a negative count would have wrapped to a huge number. Inside UserInfo I'll clamp at zero before writing the eight little-endian bytes, because the client shows nothing below zero anyway. The frame test should build a record with -30 and check that bytes 96 through 103 are all zero.

For the table-level test I'll use the robot_win preset. In hand 1 seat 2 wins on seat 1's discard, seat 1 pays 20, and alice at seat 0 pays nothing. The test optionally lets alice report a cheater (fee 1000) during hand 1, plays hand 1 to BetweenHands, optionally lets alice buy 7 cigarettes at 20 each, and optionally starts hand 2. It then attaches a watcher and decodes the coins from the MsgUserInfo frames sent to that watcher, by seat bit. I expect seats 1 to 3 to read 9980, 10020 and 10000. Alice should read 10000 plainly, 9000 after the report fee and 9860 after the 140-coin purchase. Each value should also equal table.Coins(seat), which ties the frame to the live count rather than to fixed numbers alone.

The in-hand-two case is worth keeping as well. There the watcher gets its records alongside a snapshot while Playing, with HandsPlayed still 1. It confirms that the records follow the coins past StartGame for the second hand, not just between hands.